The network play test stops once the client's window closes mid-match (built with KORDAVO_NETZ_WEG), so reconnecting is never exercised. It should go on: the player restarts the game, takes his club back from the club list under his manager's name, and plays on for two league matchdays or more. Every day should keep being compared with the host. The daily comparison should also cover the calendar's matchdays and the main menu header.

Each day, this end-to-end test reduces what both sides show to check sums: the two clubs' league tables, their leagues' fixtures and results, and both squads. The host sends its sums and this process compares them before either side ends its turn. That misses the calendar's league matchdays and the main menu's header (the club names of the day's match, the money line, the date), so a client could drift there unnoticed. For the header, the client sums what it actually draws, while the host sums what its state holds for the client's club. The disconnect variant currently ends once the host has played the client's match to its end, so the path back into the game is never tested.

I'll first extend the check-sum set on both ends. Then, in the KORDAVO_NETZ_WEG build, I'll restart the client, find the club in the club list under the manager's name, and keep the same per-day comparison for at least two league matchdays. The file's header comment needs to describe both additions.